For a vibration or buckling step the solver program finds out only at the factorisation that the CHOLMOD factor will not fit in memory, and then it stops. By then the user has waited through meshing and submission for nothing. The engine should make the same judgement before it meshes such a model, and refuse early with the same figures the solver would give. To do that, the two have to read "memory free" the same way. The solver's own messages should also state sizes readably, in MB when below a gigabyte rather than always "0.x GB".

Today this hooks file holds its own reading of free memory. LeadingNumber, MeminfoAvailableBytes, CgroupBytes, StatmBytes, Smaller, FreeBytes and ReadSmallFile sit outside the PARDISO guard so a test can include the .c file directly, and FreeBytesNow gathers /proc/meminfo, the cgroup's memory.max and memory.current, /proc/self/statm, RLIMIT_AS and the page size. It takes the least of what those leave, capped by KESTRUM_SOLVER_TEST_FREE_MB. FactorByCholmod records that figure, and Factor prints needed and free in GB with %.1f. Factor then falls back to the iterative solver when the caller may do without the factor, or stops through FORTRAN(stop).

The engine now needs this figure before it meshes a frequency or buckling model, so that it can turn down a factor that cannot fit. Duplicating the parsing in C++ would let the two readings drift apart, and the engine's refusal would stop matching the solver's. So I am moving the readers into one plain C unit, SolverMemory, that both builds compile: the solver's own build script and the engine. The header keeps the same struct shape as MemoryTexts, renamed SolverMemoryTexts, along with SolverFreeBytes and SolverReadSmallFile, so the table-driven tests keep their rows and only change names. The test then includes the header rather than the hooks .c file. Once the shared unit holds them, these static readers, the sys/resource.h and unistd.h includes, the test-variable constant and kBytesPerGigabyte all go from this file. The header comment at the top should point to the shared reading instead of saying the readers are compiled here without PARDISO.

One subtlety decides the shape of the "now" function. In the solver itself, the process's own address space counts against RLIMIT_AS, so statm's size is subtracted as FreeBytes does now. The engine, though, is asking about a child it is about to start, which inherits the limit whole. The engine's own size says nothing about the child. So SolverFreeBytesNow takes a "whose" argument. This file passes SOLVER_MEMORY_OF_THIS_PROCESS, which keeps today's behaviour, and the engine passes SOLVER_MEMORY_OF_A_CHILD. The test override stays inside the shared function, so a test that sets the variable steers both the engine and the solver. That is presumably why the test helper class moves into the shared test environment.

For messages I want one formatter, SolverMemoryText, which gives "6.8 GB" from a gigabyte up and "350 MB" below. The engine's refusal and the solver's too-large lines then read alike. The too-large messages in Factor build two short buffers and print with %s, and their wording is otherwise unchanged. I have to be careful not to shadow anything that matters when naming a local "free". It hides the libc function only inside that block, which is harmless, but I'll keep the block free of any call to free. The talkative line in FactorByCholmod still prints MB with kBytesPerMegabyte, so that constant stays.

Edge cases. A -1 from the reader means no source said, and the engine must treat that as "don't refuse". The solver's existing comparison of needed against free should keep whatever -1 handling it has now; I'll check that it still does. The formatter needs to handle small values and cut output at the buffer size. Buffers of 32 characters are ample.

Tests should pin down the following: the existing table of sources, where the least readable limit wins and garbage or "max" is left out; the small-file reader truncating at its buffer and returning null for a missing file; the formatter switching between MB and GB at a gigabyte; and the child variant ignoring statm against the address limit. An end-to-end run with the free figure forced to 1 MB should still take the iterative path on a static step.